Several benchmark programs each carry their own copy of the same helpers. There is a CPU-clock reader built on clock_gettime, and one benchmark has its own routine that builds a folder of identical short clips under numbered names. The copies are already spreading and differ only in which clock they read. I want the drop benchmark to use the shared benchmark support for both. It should still produce the same set of two-second clips and the same output. Then a fix or tweak to clip making or timing lands in one place and every benchmark measures the same way.

The drop benchmark now defines its own cpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. It also defines makeClips, which creates the folder and generates one clip through cliptest::makeClip with a 2000 ms duration as "clip 00000.mp4". It then copies that file to "clip %05d.mp4" for the remaining indices and returns the paths, or an empty list if generation fails. The redraw benchmark has a near-identical threadCpuMs reading CLOCK_THREAD_CPUTIME_ID. The duplication is the problem: two timing helpers that differ only in the clock id, plus a clip factory that other benchmarks will probably want.

I'm moving both into the shared video_page_bench support. The CPU reader there, CpuMs, takes the clock id, so each caller picks process or thread time. I keep a one-line local cpuMs wrapper so anchorCpuMs and dropCpuMs read as before. The clip factory becomes MakeClipCopies, taking the folder, the count and the clip length. The two-second length stays a named constant, kClipMs, in this benchmark. That way the helper carries no benchmark-specific default. This benchmark then no longer needs <ctime> or clip_fixture.h, and the redraw benchmark drops its private helper.

The shared MakeClipCopies must behave exactly as makeClips did. It should create the folder, use the same zero-padded names, reuse the first file rather than re-encoding each one, and return an empty list on failure. The sized loop depends on that last point for its isEmpty check and its return of 1. A count of 1 must still yield one clip; --drop clamps to at least 1 via std::max. The thread and process clocks must not be swapped in the move, or the numbers would shift. A sanity check is that both benchmarks print comparable figures before and after. A quick test of MakeClipCopies could check that the count and names come out right.